Pressing Escape in the settings window does nothing today. The only ways to close it are the close button or the mouse. Escape should close it, as it should the sign-in and calibration guide windows, so a keyboard user can dismiss any of them wherever the focus sits inside.

Today SettingsWindowController::show builds the window as a CardHostingView. It sets the window flags (stay-on-top when there is a fixture anchor), WA_DeleteOnClose, the object name, the title and a fixed size. Nothing there maps Escape to anything. Handling Escape in each view's keyPressEvent is one option, but it would miss whichever child holds the focus, for example a line edit that swallows the key. It would also have to be repeated in the sign-in and calibration windows. So I'm putting one helper, closeOnEscape, next to presentWindow in WindowPresentation. It attaches a window-context QShortcut on Escape to QWidget::close, the same path the close button takes, so WA_DeleteOnClose still deletes the window.

A popup open above the window should take Escape for itself first. In this window I only need to include the header and make the call once the attributes are set. Tests should open each window through its controller, send Escape with the focus on some inner control, and check that the window is gone.